Inserting a row into an order index, or removing one, walks the counted tree the same way a rank query does. It sums the per-child element counts at every inner level and prefetches those count arrays, even though insertion and removal never use the rank they produce. On write-heavy tables this extra memory traffic and arithmetic sits on the hot path. I want updates to find their position without paying for counting, while every rank query still gets the element count it needs.

Today `OrderIndex::insert` and `OrderIndex::remove` (through `locate`) call `CountedTree::descend`. At each inner level that walk prefetches `inner->count` and adds up `count[i]` for the children left of the chosen one into `elementsBeforeLeaf`. Insert only hands the path to `insertAt` and `neighbourHasKeyOf`, and remove hands it to `eraseAt`. I need to confirm that those consumers don't read `elementsBefore()`. If they do, skipping the count would break them. I'll turn the descent body into a private template `descendPath<kCounted>` and put the counting and the count prefetch behind `if constexpr`. `descend` stays the counted entry point, and `descendToUpdate` is the uncounted one. A runtime flag would leave a branch and a live prefetch in the loop, so a compile-time parameter is the better fit. `locate` gains a `counted` parameter that defaults to true, so existing rank callers stay unchanged and only `remove` passes false.

An uncounted path carries a wrong, zero-based `elementsBeforeLeaf`. To catch misuse, `TreePath` records a `counted` flag and `elementsBefore()` asserts on it. A test should show that `elementsBefore()` still matches the true rank after a mix of inserts and removals, including unique-index duplicates, wide trees and leaf splits and merges. In a debug build it should also confirm that no update path trips the assertion. Separately, `fieldPut` calls `currentRow()` inside its loop, and I'll hoist that call out of the loop.